The paged list model can only filter with a condition written entirely as program text. It has no way to bind values, so a filter built from something the user types cannot be applied without turning that text into SQL. The product history window needs exactly that kind of filter, and it also needs to re-sort the list on request. The model should accept a filter with bound values and a new sort order, and use both consistently for counting and for paging.

Today PagedQueryModel holds select_, from_, where_ and orderBy_. The count in refresh() and the page query in page() pass only concatenated text to db_, with no parameters. countWhere does take params, but only for its own extra condition, and those are the only values it binds. I will add a second setWhere overload that stores the condition together with a params_ list. The existing single-argument setWhere will forward to it with an empty list, so older callers lose any stale values. setQuery will also clear params_, so a query reset never carries old bindings forward. I will also add setOrderBy, so a window can change the sort without rebuilding the whole query.

The placeholders in where_ come before anything else in each statement. In refresh() and page(), params_ alone therefore matches the markers. countWhere composes "(where_) and (condition)", so its values must be params_ followed by the caller's params, in that order. If where_ is empty, params_ should be empty too, so the same concatenation still lines up. The page query puts order by, limit and offset into the text rather than binding them. That means nothing after where_ needs a value. The header needs the new declarations and the params_ member. A test should set a bound filter with a "?" and check three things: the row count, the rows on a page, and countWhere with its own "?" condition added. It should also check that setQuery clears the old bindings.